When an MDI form is skinned and one of its sub-windows is maximised, Qt moves that sub-window's minimise, restore and close controls onto the main window's menu bar. Those controls keep their stock look and clash with the rest of the skinned form. They should take on the skin's look whenever the form is skinned and has a menu bar. They should go back to normal when skinning is turned off or the menu bar is gone. Replacing the menu bar must not leave the new bar with an unskinned look or stale styling.

Today TsMDIForm::UpdateAdapter rebuilds the client-area adapter and adopts each QMdiSubWindow so it gets a child provider. When the provider is missing, the area is missing, or skinning is off, it frees the child providers and stops. Nothing touches the corner controls Qt puts on a QMainWindow's menu bar for a maximised sub-window. Those controls live outside the sub-window, so a child provider never reaches them.

I will make a controls-style object owned by the form through a unique_ptr, and tie its life to the adapter's. UpdateAdapter calls a new UpdateControlsStyle step after adopting sub-windows. That step looks up the menu bar with qobject_cast on form_ as a QMainWindow and on its menuWidget() as a QMenuBar, because only a main window's menu bar carries the controls. If the style exists but there is no bar now, or it was built for a different bar, I drop it. If a bar exists, I refresh the existing style or build a new one for that bar. Keying on the bar pointer covers a menu bar that has been replaced. I reset the style first in the destructor and also in the early-return path when skinning is off. That way it never outlives the provider or bar it styles. A const accessor, ControlsStyle(), exposes it. The style class itself has its own header, which I still need to check.

Tests should cover these cases: a skinned QMainWindow with a menu bar gets a style bound to that bar, and a plain QWidget form gets none. Unskinning clears the style. Swapping the menu bar and calling UpdateAdapter again rebinds the style to the new bar.